Our test code is spread over several namespaces (quarrant::testing, quarrant::test_support, quarrant::window_tests and a testing_support alias), which makes helpers awkward to reference. quarrant::testing also collides with GoogleTest's ::testing. All test code should live in one namespace, quarrant::test, with no behaviour change.

This end-to-end help test currently opens quarrant::testing and pulls ReadLines in from test_support. Inside quarrant, the name testing can hide GoogleTest's ::testing, which is probably why fixtures elsewhere spell out ::testing::Test. The helpers in the read_text and message_catcher headers sit in quarrant::test_support, and window tests use a third namespace. Using a distinct name for each layer buys nothing and forces cross-qualified using-declarations. A single quarrant::test removes the clash, and the helpers become reachable without qualification.

I rename the namespace here and point the using-declaration at test::ReadLines. Inside quarrant::test this names a member of the same namespace, so it is redundant but should still compile. Keeping it keeps the edit small. The shared support headers, the help and window fixtures, and the files that alias PrintTo or FailsWith must move together, or lookups will fail. The only test needed is that the whole suite still builds and passes unchanged.